On a native DB-Library connection, NUMERIC and DECIMAL columns are described as VARCHAR and come back as plain character text. Applications then see the wrong SQL type, no precision or scale, and cannot fetch the values as numbers. Column nullability is also guessed rather than taken from the server. These columns should be reported with their true type, precision and scale, every digit intact, and with the nullability the server declares.

Today describeColumns sends any type outside the driver's table, NUMERIC and DECIMAL included, down the converted path. The SSField is marked converted and reported as VARCHAR. Nullability is only inferred: SQL_NULLABLE when the declared type differs from the resolved one (the nullable INTN/FLTN family), otherwise SQL_NULLABLE_UNKNOWN, with BIT forced to SQL_NO_NULLS. I want an explicit SYBNUMERIC/SYBDECIMAL branch. Its precision and scale come from dbcoltypeinfo, clamped to 38, with a scale that cannot exceed the precision, in case the library gives nothing usable. I keep the existing path that reads the value as DB-Library's text conversion. Mapping to a binary numeric struct is the other option, but the text keeps every digit and is simpler. In getData, that text goes through tsqlDecimalFromText and is handed on as itDecimal, so C-type conversion works. A parse failure raises the numeric-range state. For nullability I ask dbcolinfo with CI_REGULAR and use its Null flag, and I keep the old guess only when the call fails. The BIT special case goes away.

The header comments have to say all this: NUMERIC/DECIMAL now sit in the type table, converted covers them too, and nullability comes from dbcolinfo. Tests should cover a high-precision value fetched as both char and numeric, the reported precision and scale, and NOT NULL versus nullable columns of one base type.